When a headless test run fails, the CLI gives only the verdict and the raw phase results. The user is left to work out why the loopback failed: a dead adaptor, a missing DTR or RTS supply, noise, or a chip that cannot hold the rate. The run should name the likely cause and what to do about it, both in the printed report and in the --json output.

Today RunTest builds a TerminalPanel that writes to std::cerr under --json and to std::cout otherwise. It runs the test and ends the report. With --json it prints the JSON object, and it looks up ports.Identity(comPort) inline as an argument to RunJson. Nothing interprets the record for the user. A diagnosis needs the record together with the port identity, because the advice depends on the adaptor: vendor and product ids, the driver, or whether the port is built into the computer. So I take the identity once into a local and pass that same value to both the diagnosis and RunJson. I also name the panel's stream `report`, so the diagnosis text goes wherever the report went. Under --json that keeps stdout holding only the JSON object. I flush after writing, since the text follows the panel's output.

The JSON side gets a "diagnosis" key in RunJson. It is null when nothing is wrong and holds cause and fix otherwise, so consumers always see the field. A run with no record still returns kExitNoVerdict before any diagnosis, and the exit status is unchanged. Tests should check, against each simulated fault, that the cause names the fault and the fix gives the remedy, and that fully passing runs get no diagnosis.